When publishing with a document root set, the rewriting of root-relative references is too eager. It also touches occurrences of the root that sit inside other URLs or longer paths, such as an external link or /srv/www/. Only genuine references that start with the root should be shortened. These include plain text, CSS url(...) values and each entry of a srcset list.

The rewriting test table in TestPublishCore::rewriting_data covers only simple cases: a root of "/" that leaves absolute references alone apart from turning file:/// into /, and an empty root that changes nothing. Nothing pins down what happens when the root string "/www/" appears in the middle of something else. Matching the bare substring would wrongly rewrite http://example.com/www/index.html and /srv/www/a.gif. So the match has to be anchored at the start of a reference, probably meaning the root must not follow a path or host character. Simply requiring a quote before it is not enough, because the root also needs to be recognised after whitespace in plain text, after "url(" in CSS, and after a comma inside srcset.

I'll add rows for each of these. An external URL containing the root stays unchanged. A path with the root inside it stays unchanged, while a standalone /www/b.gif in text becomes /b.gif. A CSS url(/www/bg.png) becomes url(/bg.png), and both srcset candidates lose the prefix while their 1x/2x descriptors and the comma separator are kept. The rewriting code itself then needs the boundary-aware match so these rows pass.